Today the pupils' answers are not kept anywhere, so a teacher cannot see afterwards how the class did. We want the program to record each checked answer on the machine, with a way to pick a shared class folder or to turn recording off. We also want a way for the teacher to open a results view of those records.

The command-line structure Ordenes holds only the data folder and the keyboard-only switch. FinSinVentana documents that a missing --datos folder ends the program with status 2 and an error line. To support recording, main needs to know four things. The first is an optional --registro folder, made absolute like --datos. The second is --sin-registro, to switch recording off. The third is --resultados, to open the teacher's window instead of the exercises. The fourth is the list of record files that window reads, where an empty list means the user's own record folder. main can then choose the record location, defaulting to AppDataLocation/registro, and pass it to FabricaDelPrograma.

I keep these as plain fields, as datos and teclado are, rather than adding a separate options object, so the parser stays uniform. A --registro folder that does not exist should fail the same way --datos does, with status 2 and a line naming it, and I note that in the comment. The parser itself still needs the new options. Tests should cover the relative-to-absolute conversion, the error on a missing folder, and --resultados taking the following file arguments.